The floating opacity slider tells its owning panel when a thumb drag starts and ends. It does this by posting a numbered app message (slider tracking, wParam 0 or 1) that the panel has to pick out of its generic event handler and cast. This ties the slider to one panel type and to a message layer we are phasing out across the UI. We want the slider to report a drag's start and end to whoever created it, with no app message involved. One drag must still be one undo step, and a panel that closes before its slider must not break anything.

Right now CFloatingSliderDialog and CFloatingSliderTriggerCtrl each keep a QPointer<QWidget> m_panel. On sliderPressed the dialog calls CAppMessage::Send(m_panel, UWM_SLIDER_TRACKING, 0), and EndDrag sends the same message with 1. In CPropertyImageDialog, the event() override matches that event type, reads wParam, and opens or closes the SliderStart/SliderEnd pair of records. The slider therefore depends on the CAppMessage layer, and the receiver has to decode an untyped integer. I am already removing CAppMessage from other places, such as the colour bridge, the view broadcast and the window broadcast, so this is one more user of it to take out.

The narrowest replacement is a callback. I'm adding a TrackingHandler, a std::function<void(bool ends)>, to the dialog header. Both constructors take it in place of the panel widget. The trigger control stores it and passes a copy to each dialog it opens in ShowSlider. I chose this over a Qt signal because the trigger creates the dialog lazily, so the panel would have to reconnect to every new popup. I also chose it over a sink interface found with dynamic_cast, because that would still tie the slider to one panel type. The dialog checks for an empty handler before calling it, so a caller that doesn't care can pass nothing.

Lifetime is the delicate part. The dialog ends a drag on sliderReleased and also, probably, through EndDrag when it closes. If the panel is destroyed first, a handler that captured a raw `this` would call into a dead object. In CPropertyImageDialog, the lambda therefore captures a QPointer to the panel and calls OnSliderTracking only while that pointer is live. OnSliderTracking is the old event() body made into a plain method. The m_sliderDrag guard remains, so a repeated start or a stray end without a start sends nothing. The dialog's own m_dragging guard still stops a second start from the same drag.

Every other caller of these constructors needs a look, because the old panel pointer argument will no longer compile. The include of platform/CAppMessage.h can go from this file. A test should press the slider, move it, and release it. It should then check that the handler sees exactly one false followed by one true, and that the document gets one undo step. A second test should delete the panel during a drag and then close the slider, and check that nothing crashes.